lettermill-recode has moved to the batch replacement calls. That leaves the platform layer and FileReplacement still carrying helpers it alone used: standard-output redirection, the "file in use" code, and the one-file begin/commit calls. Dead compatibility code like this invites misuse and clutters both ports. It should go.

Today the Windows file offers redirectStandardOutput. It creates the file through createForWriting and hands it to SetStdHandle, closing it only on failure. It also offers fileInUseCode, which returns ERROR_SHARING_VIOLATION. The POSIX side has the same pair, using dup2 and EBUSY. FileReplacement keeps begin, newName and commit, which its header labels as the old one-file-at-a-time calls kept until lettermill-recode moves to the newer calls. Those were shims over open, makeNewFile and a one-element ReplaceAll. Once the tool uses the batch interface, I expect nothing else to need any of this.

I remove the declarations and both platform implementations together, so neither port keeps an orphan. Keeping them "just in case" would preserve two divergent lock semantics nobody exercises. Before removing anything I still need to grep the whole project for each name, tests included, because any remaining caller breaks the build. Tests that used begin/commit should move to the batch calls. I will check that reserveStandardStreams and the write functions stay untouched.